The tab and panel classes, DensityPicker among them, depend on the whole application object and pull in the app-layer headers for boxes, controls and the program. They should depend only on the narrow host interface the tabs need. The widget helpers should come from a UI module instead. This decouples the tabs from the program class and makes them easier to build and test on their own.

DensityPicker currently takes an app::Program& in its constructor and stores it in m_program. It includes app/program.h, app/boxes.h and app/controls.h to get at makeList and the ListBox type. Every other tab (Solubility, Dilution, Titration, Hydrolysis, Concentration, AcidBase, Balance, Buffer, Mixture) follows the same pattern. Each one is therefore coupled to the full program class, when it probably only needs a small set of host services.

I will switch the constructor parameter and the member to app::TabHost& and take the headers from ui/boxes.h, ui/controls.h and ui/tab_host.h. The namespace stays app::, so calls like app::makeList and app::Twips compile unchanged. I keep the member name m_program so the method bodies don't need editing. In the header, the forward declaration changes to class TabHost. I still need to check two things. Program must implement or derive from TabHost so the window can keep passing itself in. Whatever DensityPicker calls on m_program must exist on TabHost. A build of every tab is the main test, together with a quick check that the picker still fills its list.